A school with no classes gets a solution that cannot be read back. The writer stores the header count as the index of the last session, so an empty solution is saved with a count of -1, and the reader refuses it as incompatible. Such a solution should round-trip: saved, then read again as a valid solution with no sessions.

ParseSessions treats header->count as the index of the last session and refuses anything below zero. EncodeSolutionFile writes model.LastSession into the header, and with no sessions that is -1. So the file the writer produces for an empty data set is rejected on read. The fix is to accept -1 as "no sessions" and refuse only values below it. sessionCount must then be computed as count + 1 before the cast to std::size_t. Casting -1 first and then adding one would only give zero through unsigned wraparound, which is fragile. With count at -1, the needed size comes down to just Model::CommentSize.

On the writer side, I clamp anything below -1 to -1 so the header never carries a count the reader would refuse. The session loop writes nothing in that case. The capacity check stays as it is.

A test should save a model with no sessions, read it back successfully, and end with LastSession at -1. It should also check that a count of -2 is still refused.